The TCP exchange cycle holds the shared I/O lock for the whole write and reply wait, so everything else that needs that lock stalls while the amplifier is slow or silent. Hold the lock only for the queue and parser work. After a reconnect, no leftover partial reply should carry over to the new connection.

Right now RunCycle takes g_ioLock around NetWritePacket and NetReadReply together. That means the Send and every blocking receive, up to the reply limit, run with the lock held, and only the reconnect runs without it. Anyone else who needs the command queue or the parser waits on network timeouts. What the lock actually has to protect is the packet from FrontOrNextPending, its retry count and chunk reset, and the parser state. So I take the lock inside NetWritePacket while I pick the packet and copy its bytes into a member m_frame, and then send that copy with the lock released. I copy rather than keep the pointer because the queue may change once the lock is gone. Parsing goes through a locked ReplyEnded helper, and BeginReply takes the lock itself.

Without the big lock a reconnect could mix bytes from the old connection into the new one, so Reconnect resets the parser under the lock. A timeout also has to end an incomplete frame, through OnReplyWaitOver. Tests should check that the lock is free while Send or the receive blocks, that the retry limit still triggers LinkLost once, and that the parser starts empty after a reconnect.